The code that reads one colour channel of one pixel from an RgbPicture repeats the same row-major index arithmetic in several places, in the picture's own helpers and in the tests that check colours. We want a single, public way to read the channel of the pixel at a column and row, so callers stop hand-computing byte offsets and cannot get them subtly wrong.

Right now Brightest computes (y * width + x) * 3 + c inline for every channel. Darkest computes a base offset and indexes bytes at that offset, plus one, plus two. The test helper ExpectColourNear does the same arithmetic against picture.width and picture.bytes. All three cast y to size_t before multiplying so large pictures don't overflow int. I'll add a const accessor At(x, y, channel) on RgbPicture that keeps that size_t cast and returns the byte as int. Returning int also lets Brightest and Darkest use plain std::max and std::min, with no explicit template argument, since both operands are now int. It stays unchecked, like the current indexing, because it's called in tight loops. So callers still own the bounds, and channel must be 0 to 2.

The header needs the declaration with a comment on the channel order. The test helper should switch to At. The existing colour and brightness tests should pin down that the results are unchanged. A small test on a non-square picture would catch a swapped x and y, or width mistaken for height.